The set summary tests are not laid out the way the project's formatter wants them: a call wraps on its argument, and a string literal is split inline. They need reformatting. The summary command's page check should also read the class's cells from both tables, class reports and behaviour reports.

In this file the only problem is layout. The `ReadListFile` call inside `ASSERT_TRUE` breaks in the middle of the path expression, so `.string()` ends up alone on a hanging line. Our formatter would instead break right after `ASSERT_TRUE(` and keep the whole call on one indented line. I'll reflow it that way. The same formatter pass hits the companion summary command test, which splits the BOM literal from the header literal and collapses the wrapped `RunWords(...).Code` comparison. Nothing about behaviour changes here. It's the same path, the same catalogue, and the same assertions on 16 classes with "1a" first.

The companion test changes for real. Right now it starts at the first "1a" cell on the page and gathers cells until it has a full row. That probably spills past the end of the class reports' row into whatever comes next. I'll walk each row that the class leads, cut it off at its `</tr>`, and skip the repeated class cell so the cells from both tables join into one row. The check stays as it is: the page cells equal `rows[1]` of the CSV.